The loan benchmarks cover only the 100-year replayed schedule and its grid texts. The new loan features, differentiated payments, early repayments and the effective annual rate of the cash flows, have no timing coverage at all. I want a benchmark for a heavy but realistic case: a 30-year monthly loan that gets an early repayment every month, each one lowering the payment. It should run for both payment kinds, with and without the effective rate, and the target is about 2 ms. Without it, a slowdown in the extras path would go unnoticed.

The benchmark file currently times the 100-year loan's payment schedule and the same schedule with the grid's cell texts, with a 5 ms target. Both go through the window-style request built from the field texts. The new request can carry a payment kind, a list of early repayments and an effective-rate switch, and nothing measures it. The likely expensive parts are recomputing the payment after each extra, building the comparison loan without extras for the totals, and solving for the effective rate over 360 cash flows. That makes a monthly extra on every period the worst ordinary case.

I'm adding one benchmark parameterised with ArgsProduct over two flags, differentiated and rate, so all four combinations appear under readable names in the output. This works better than four separate functions. The texts follow the field order: 9,5 % rate, 12 per year, 360 payments, start 15.01.2024, 360 months, an amount of 5,000,000, and a given payment of 42042,38. The settings use OptionFlags "10011". There is a single extras entry of 2000 starting on 20.01.2024, with ExtraEffect::LowerPayment and the recurring flag set. This keeps the setup short and lets the engine expand it into 360 monthly repayments. The day goes through support::EncodeDayNumber, whose header is already included; the request and its kinds need the new header alongside loan.h. The file's top comment should describe the new case and its 2 ms target.

Inside the loop I call ComputeLoan. I keep the rows alive with DoNotOptimize on their data so nothing gets elided, and I report the row count as a counter. A row count that moves is a cheap sign that the schedule itself changed, rather than only its speed.